When the archiver runs unattended with /X, it always ends the same way. A scheduler cannot tell a clean run from one where documents failed, a library could not be reached, or the run never started. Queue rows locked by a computer that died mid-run also stay stuck and never get archived. The exit code should separate these cases: 0 when everything is archived or nothing is queued, 1 when there are failures or an unreachable target, and 2 when the run cannot start. Rows left behind by dead computers should be freed again, and the log should say how many rows other computers still hold.

Right now Button_Go_Click writes its errors to the log and shows them in WarningBox, but it keeps no outcome that the caller can return. In TargetTurn, ReleaseQueueRows only frees this computer's own rows for the target. A row held by another lock owner that crashed is never reset. I'll add an exit status member that is reset at the start of each Go, plus a Failed helper that only raises it with max. A later "couldn't reach target" (1) then never downgrades an earlier "couldn't start" (2). The early-return start failures call Failed(2). The DmError catch and the target connect or properties failures call Failed(1). The counters of failed documents probably need Failed(1) too, further down in code I still need to check.

For locks, a new FreeStaleLocks frees rows whose owner has gone quiet and reports how many rows other computers hold. Any other computer that does the same must not take live locks for dead ones. So while this computer works, it refreshes its own locks on a timer stored in locksRefreshed_. The wording of the log line is only written after the logging flag is restored, so it appears even though the count query runs with logging off.

Tests should check the status precedence, that nothing queued yields 0, that a stale row gets freed, and that a live owner's refreshed row is left alone.